When ImageWriter creates a picture where no file existed, through write() or replaceFileContents(), the new file's permissions are probably worked out by setting the process umask and putting it back on every write. For that moment the umask is changed for the whole process, so files and folders that other threads create at the same time can come out open to everyone. A new file should still get exactly the mode the umask leaves (0666 minus the umask), but no write should ever touch the umask. Separately, the error for a write into a missing folder should be in the application's own words, not the system's "No such file" text.

The umask is process-wide, and the only libc call that reads it also sets it. The writer probably learns it by calling umask() around each write. That opens a window in which every other thread creates files under the wrong mask. What I want is for the umask to be learned once, early, before other threads exist. After that, each new file gets 0666 & ~umask from the saved value, and write() and replaceFileContents() never call umask at all.

A test that only checks the resulting mode would not catch a set-and-restore, because the mode comes out right either way. So the test program itself defines an extern "C" umask that counts each call and passes the mask on to the kernel through syscall(SYS_umask). Because the test executable defines it, calls made by the library linked into the test should land there as well. The test records the count before the writes and checks that it has not moved afterwards. Comparing against that starting count, rather than against zero, still allows a single read at startup.

To know what mode to expect, the test needs the umask without setting it. On Linux, the Umask: line of /proc/self/status gives it in octal, so a small helper parses that. If /proc/self/status does not exist, the test skips. It writes a PNG with write() and raw bytes with replaceFileContents(), into a fresh folder where neither file exists yet, so both go through the new-file path. It then stats each file and compares st_mode & 07777 with 0666 & ~umask. Masking with 07777 keeps the file-type bits out of the comparison. A mode that is too open or too tight both fail.

On the library side, the saved umask has to be captured before any threads are started. It then has to be applied wherever a file is created fresh, in both the encode path and the raw-bytes path. A file that already exists still keeps its own permissions, and the existing replace test pins that down.

The existing test for a write into a missing folder already checks that the message names "no-such-folder". I am adding a check that the message does not contain "No such file", so the error text has to be phrased by the writer rather than taken from strerror. The failing message is printed so that a mismatch is easy to read. That check needs a matching change in how the writer builds its error string, and I still need to look at how it does that today.